When frames are appended to a recording, a frame whose buffer is larger than the recording's frame size is still encoded. The encoder reads only the first part of the buffer with the recording's width and height, so a frame from another crop is stored with the wrong geometry and no warning. Reopening an existing recording for appending also keeps whatever frame size the object last had, not the size the recording was made with. Frames should always be encoded at the recording's own size. Any frame of a different size should be skipped and counted in the single report, like other frames that do not fit.

Encode_Frame works out the row pitch as (w * 3 + 3) & ~3 and refuses a frame only when RGB_Length() is less than pitch * ht or there is no video address. A larger buffer passes that check. It may come from a wider or taller crop, such as a 600 x 1080 frame in a recording of another size. libjpeg-turbo then compresses it as a w x ht picture at that pitch, which gives a sheared or cut-off image in the slot. Take_Encoded_Ahead uses the same "less than" test to decide which frames to hand to the worker threads, so a wrong-size frame can also be encoded in the background.

The fix is to require the buffer length to equal pitch * ht exactly, in both places. I could resample or crop an odd frame to fit, but that would store a picture the camera never took. Refusing it matches how frames that cannot fit the slot are already treated. The error text has to change with the check. It can no longer say "fewer than", so it should give the byte count the frame holds and the count a w x ht picture needs. In Take_Encoded_Ahead a mismatched frame is simply left out of the jobs. Encode_Frame then raises for it when the frame's turn comes. I expect the append path to turn that into a skip and add it to the one report, but I still need to check that.

An exact check is only right if w and ht are the recording's size. In Open_For_Append_If_Closed the header is already read, so once it is valid I take RGB_X and RGB_Y from it. If both are positive and either one differs from m_Cropped_X or m_Cropped_Y, I adopt them. Any work already encoded ahead used the old size, so Drop_Encoded_Ahead must run whenever the size changes. A header with zero or missing sizes leaves the current values alone.

The append test should add a frame of another crop, for example 600 x 1080, among the frames that do not fit. It should expect that frame to be skipped and the single report to count three frames instead of two. The counts of reduced-quality frames must stay as they are. A reopen test that writes frames and reads the header back through the viewing path helps confirm that reopening still works with the stored size.